The tariff and restriction grids of a transport task cannot be undone. A wrong value typed into a cell, a row or column inserted or deleted by mistake, an inverted sign or a transposition can only be fixed by hand or by reloading the file. Users need undo and redo for these edits, including edits to supply and demand cells, which appear on both pages. The saved flag must follow the history. Stepping back to the point where the task was last saved should count as unsaved-free again, and stepping away from it should count as a change. A transposition can be undone, but it is not a change that needs saving.

The task widget keeps both grids in m_grids and shows them through two models. Today every edit applies at once and leaves no trace. onCellEdited calls markChanged, mirrors a rim cell onto the other page with MirrorRimCell, and refreshes the other model. The insert and delete handlers change m_grids, reload and mark changed. A delete that DeleteSupplier or DeleteConsumer refuses only shows a message. InverseSign reloads just the tariff model. Transpose reloads but deliberately does not mark the task changed. Saving and setTask set m_saved to true. Nothing records a previous state, so undo needs a QUndoStack owned by the widget.

Edits come in two kinds, and I want a different command for each. Shape changes and whole-grid operations touch many cells and can resize the grids. The simplest correct record for them is a snapshot of TaskGrids before and after, restored wholesale followed by reloadGrids. A single helper, changeGrids, takes the snapshot, runs the change and pushes the step only when the change reports success. A refused delete therefore leaves both the grids and the stack alone. Snapshotting the whole grids for every typed cell would be wasteful, so a typed cell gets its own command holding only that cell's texts on both pages. Both texts are needed because a supply or demand is mirrored. Since snapshots of a large task hold its grids twice, I cap the stack at 100 steps.

The cell command needs the text from before the edit. By the time cellEdited fires, the model has already written the new value, so GridModel::cellEdited has to carry the old text as well. That is a change to the model and to its signal signature, and the header needs the new members and helpers. The text for the other page is read before MirrorRimCell overwrites it. The "after" texts are taken when the step is undone, not when it is pushed. After Enter, checkOnEnter may still rewrite the cell, and redo should restore what the cell finally became. Both commands skip their first redo, because QUndoStack calls redo on push and the change is already made. InverseSign now goes through reloadGrids too, which refreshes both pages rather than only the tariff model; that is harmless.

The saved flag is the subtle part. QUndoStack emits indexChanged after it runs undo or redo, so each restore only records whether its step counts as a change, in m_stepIsChange. The indexChanged handler then decides. If the stack is clean, the task is saved. Otherwise, if the step was a change, it is unsaved. A transposition leaves the flag as it was. setTask clears the stack, and both save paths call setClean alongside setting m_saved.

One edge case remains. If the clean index falls off the bottom of the limited stack, isClean cannot become true again, so the task will simply stay unsaved, which is acceptable. Where the undo and redo actions get wired into a menu or shortcuts still needs a look.

Tests should cover these cases. Typing into an inner cell and undoing restores the old text. For a rim cell, undo restores the old text on both pages. A redo after checkOnEnter rewrites a value gives back the rewritten value. Inserting and deleting rows and columns round-trips through undo and redo. A refused delete pushes nothing. Save, edit and undo ends saved, and redo ends unsaved. Undoing a transposition of a saved task keeps it saved. Loading a task empties the history.